Users can export a bank only as SysEx today. There is no way to save the bank's patches as presets that a plugin can load, so anyone working in a plugin host has to convert them by hand. The File menu should offer an item that exports the current bank as plugin presets. It belongs next to the existing SysEx export, and it needs its own mnemonic.

Right now createActions builds the File menu actions through the `action` helper. createMenus adds New Patch, Open Patch, Save Patch As, Import SysEx and Export Bank as SysEx as one group, and then a separator and Options. The only bank export is mnu_ExportSysEx, which hands off to m_commands->exportBankAsSysEx(). I'll add a sibling action, "Export Bank as P&lugin Presets...", created the same way and added to the same addActions list right after the SysEx export, so it sits inside that group before the separator. "&E" and "&I" are already taken in that group, so I'm using "&l" for Plugin. That keeps the accelerator unique; the other File-menu mnemonics outside the group still need a check.

Other pieces have to change with it. The header needs the QAction* member and the click slot. The slot calls a preset-export routine with m_code.PatchBank, the storage host and the home directory as the destination. A fixed destination is simpler than a file dialog for now, and I can revisit it. The existing menu test compares the File menu's captions and shortcuts in order. It must now expect the new caption, with no shortcut, directly after the SysEx entry and before the separator.